A window that its owner keeps and later deletes must remember to opt in to being hidden on close. If it forgets, Alt+F4 destroys it while the owner still holds a pointer to it. Hiding should be the default, and destroying should be the explicit choice.

Today `Component::HandleClose` works in this order. Inside a modal loop, a close ends the loop with `m_modalResult` set to -1. Otherwise, if `m_hideOnClose` is set, the window hides. A `WS_CHILD` window ignores the close. Any other top-level window is destroyed, and the main window also posts quit. Every kept window has to call `SetHideOnClose(true)` in its constructor: `CAboutDialog`, `CPlayRecFileList`, `MessageDialog` and `HelpWindow` all do. Any kept window that forgets is destroyed behind its owner's back.

I'll drop the flag and have `HandleClose` switch on a per-class `GetCloseAction()`. Hiding is the default, and `kCloseDestroys` is the opt-in. A virtual policy beats flipping the flag's default because the class declares its own behaviour, and other actions can simply swallow the close. Those constructor calls then go away. The modal case stays first. A child with the hide action still doesn't hide, because Alt+F4 never targets one, so it keeps being ignored. The main window, and any window meant to die, must report the destroy action, and I probably need to check each of them. Otherwise closing the app would just hide it.

Tests should pin down four things:
- Alt+F4 hides a dialog and leaves it reusable.
- Closing the main window quits.
- A close sent to a child is a no-op.
- A modal close still returns -1.